The advice shown when the system denies access to a device also tells users to authenticate when the kxtfw-helper asks. That is out of place for a permission failure. It should cover only what fixes missing permission, with refused authorisations reported on their own.

Today the default advice text for a denied device lists the remedies for missing permission: run as root, get read-write access to the /dev/sg node, or CAP_SYS_RAWIO for vendor commands through a disk or CD-ROM node. It then adds a sentence about authenticating to kxtfw-helper. Refusals by the helper already come back separately through AuthorisationRefusals, each with its own "authorisation refused: ..." reason. So the helper sentence mixes two failures, and a user who only lacks permission gets a hint that does not apply. I end the advice after the CAP_SYS_RAWIO sentence. A test should pin that the advice no longer mentions the helper.

The AuthorisationRefusals comment also promises that the list only grows during a run, so a front end can tell what it has not reported yet. I would rather not bind every implementation to that contract. I keep only what matters: each path appears once, with its reason, in order of first refusal. Front ends that might rely on the growth-only promise to report new refusals incrementally still need a look. A test on an implementation should check that repeated refusals of one path yield one entry, ordered by first refusal. The shared advice header comment gets a small rewording to match.